On a machine without XDG_RUNTIME_DIR, the single-instance lock falls back to a fixed name under the shared /tmp. So when one user has the viewer open, a different user starting it is treated as a second instance. Each user should get their own single-instance check.

InstanceLock::PathFor takes XDG_RUNTIME_DIR when it is set and non-empty, and otherwise /tmp. In both cases it appends name plus ".lock". The runtime directory belongs to the session, so that path is already per user. /tmp, though, is shared by every account, so every user's viewer lands on the same /tmp/VRANViewer.lock, and whoever holds it blocks everyone else. I'll keep the runtime-directory branch exactly as it is. In the /tmp branch I'll put the user id from getuid() into the file name, giving /tmp/name-uid.lock. A per-user subdirectory of /tmp would also work, but it would have to be created, and its permissions would need handling. A name suffix needs neither. A short comment will say why only the /tmp branch carries the uid.

The existing test expects /tmp/VRANViewer.lock for an empty and for a null runtime directory, so it now has to build the uid-bearing path. A second test should hold the lock as another user in a forked child that drops to uid/gid 65534, and then check that this user still gets Acquired. That needs root, so it should skip otherwise. Afterwards it cleans up the lock files.